Several places each carry their own copy of the code that writes a REG_SZ value to an open registry key: the class registration's SetText, the control registration's SetValue, and test helpers. They differ only in small details. The same string write should come from one shared place in the registry helpers, so size calculation and error handling stay consistent everywhere.

In the class registration file, an anonymous-namespace SetText computes the byte count as (size + 1) * sizeof(wchar_t), so the terminating NUL is included. It then calls RegSetValueExW with REG_SZ and returns whether the result is ERROR_SUCCESS. SetDefault uses it with a null name to set the key's default value. SetThreadingModel uses it on InprocServer32. The control factory registration and the test helpers open-code the same call. The registry values module already has typed reads that take an open HKEY, so a write of the same shape belongs next to them. A helper local to registration code would still leave the other copies in place.

Here I drop the local SetText, include the registry values header, and call the shared writer from SetDefault and SetThreadingModel. The shared writer has to behave exactly like the old code: the NUL counted in the size, a null name meaning the default value, and a bool that is true only on ERROR_SUCCESS. The keepExisting early return stays as it is. A test should check that both the default value and ThreadingModel come back as NUL-terminated REG_SZ strings, and that an empty string is written as a single NUL.